The tests silence expected stderr noise by calling gtest's internal CaptureStderr and GetCapturedStderr directly, in pairs. If the code between the two calls throws or a fatal assertion returns early, stderr stays redirected and later output is lost or confused. Wanted: one tidy way to run a block with stderr captured that always restores it.

Today each noisy test wraps its work in testing::internal::CaptureStderr() and a later GetCapturedStderr(). It does this in the GlWindow refine test after the image file is removed, in the prefetch test that feeds "not a JPEG", and in the JpegMem compress error-manager test. That is an internal gtest API spread across test files, and the pairing is manual. An exception or early exit in between leaves the capture open, and the next capture then misbehaves. I want a single helper, testenv::stderr_of, that takes a callable, captures around it and returns the text. Callers that don't care just drop the result. It probably still needs a guard that finishes the capture when the callable throws; I need to check how testenv is set up.

One awkward spot is the prefetch test. The result of prefetch.take has to escape the lambda, so I declare `got` beforehand with decltype of the take call and assign it inside. For the setjmp test the whole setjmp/destroy block moves into the lambda. That keeps longjmp within one frame, and `jumped` stays volatile. The existing expectations should still pass unchanged: the "subject: jpeg compress fail, " prefix, exactly one newline, `got` not null with ok false, and the image no longer reduced.